The pty end-to-end test still drives the driver library by hand. It opens the library with dlopen, fills raw call blocks with numeric command codes, catches log lines through a process-wide korvan sink, and writes an init file into a temporary working directory. That is no longer how a host uses the library, so the test exercises a path no host takes. It also duplicates setup that the other end-to-end tests are dropping. The pty test should drive the library through the host library like the others, with each call's messages checked on that call, while testing the same behaviour on the same scripted pty.

Today every test's SetUp dlopens DRAXO_LIBRARY and looks up VpiMain. It points korvan's sink at a mutex-guarded vector, changes into a per-pid temp directory, and writes DRAXO.INT with controllers 1 and 2 there. Calls go through a hand-built VpiCallBlock with bare numbers: 1 for ColdStart, 3 to parse a gate, 5 to read, 7 to write, 2 for WarmStart, 12 for CloseCom, 13 for ReOpenCom. Write values are poked into a 4-byte slot, either as a float or, for the segment gate, as a uint16 at offset 2. TearDown undoes everything in reverse. That layout knowledge lives in this file and in sim_host. The late-answer, eight-line and soak tests are moving to the host library's Driver and Instance, so this file should follow.

I'll load the library once through a function-local static Driver and give each test a fresh Instance numbered 1. Resetting the instance in TearDown closes its port, which replaces the explicit command 12. I won't keep dlopen/dlclose per test. Loading once per process matches how a host holds the driver and how the other tests now do it.

ColdStart becomes LineSettings with the port and timeoutMs = 200, passed through coldStartParams. The init text comes from makeInitFile({1, 2}, nullopt) and is handed straight to coldStart, so the temp directory and the cwd juggling go away. The old reply timeout of 20 matched 200 ms in the test's expectations. The AStationThatNeverAnswers test still requires at least 4 × 200 ms, so it now also pins how the host library converts milliseconds. Gates are built from parseGateAddress and checked with inst_->parse. Writes go through encodeWriteValue for the gate's address. That lets the segment test just write 4 and no longer needs to know where a segment number sits in the slot. Reads still go into a fixture slot via readInto, sized kValueSlotSize, so that "failed read leaves -777 untouched" stays checkable.

Messages are the main gain. Each Outcome carries the messages of its own call. The mutex, the sink registration and the log clearing between cases can all go, including the clearing before the second read in the stale-input test and inside the unwritable-port loop. The assertions compare class and text through a small Shown helper. Because back() on an empty vector would be undefined, I'll assert the message list is non-empty before every such comparison. The refused-command test becomes inst_->call(kFirstCommand - 1, nullptr), which still expects code 2 and "DRAXO> Exited VpiMain() #1".

In the unwritable-port test, the case table switches from command numbers to a write flag. A write sends 150 and a read needs no preset value. I'll take the elapsed time before checking the code, so that assertion work is not timed. The bounds stay four attempts of 2 ms per byte plus 1000 ms, under two extra seconds. The test should still count exactly four retry failures and the closing summary of class 32 or 8. ThePortIsHeldExclusively becomes reOpenCom failing with 2, closeCom returning 0, then reOpenCom returning 0.

The scripted controller, Bcc and the request expectations stay as they are. A test should pin down that behaviour is unchanged: the same request bytes, values, timings and message texts, reached now through the host library's path.